The Exports test suite serves its audit fixture site by hand, walking the directory itself and guessing only between PNG and HTML content types. Every file should come back with a sensible content type, and other suites should be able to serve a fixture folder without copying this loop.

Today SetUpTestSuite walks ZEL_FIXTURES_DIR "/sites/audit" recursively and registers each regular file through site_->page. The body comes from readText, and the type is "image/png" for .png and "text/html; charset=utf-8" for everything else, so any CSS, JS, XML or PDF fixture would be labelled HTML. index.html is mapped only to "/". This loop lives inside one test, so any other suite that wants a fixture site would have to copy it.

I am moving the walk into TestServer as folder(root). It reads each file in binary mode, picks the content type from a small extension table, and falls back to application/octet-stream. It registers through rawPage, so the bytes are served as read. index.html answers at "/" and also at "/index.html". The test then only calls folder and keeps its redirects. A test should check that "/" and "/index.html" both return the index page, that PNG bytes come back unchanged as image/png, and that the fixture's other pages still have the HTML type the audit relies on.